The demo vehicle's notifications only reach a central through the simulated radio. We want to run the demo against this machine's Bluetooth through BlueZ, using a mocked BlueZ fixture in tests. For that, the same simulated device's notifications must also travel over that other radio. Otherwise a BlueZ-backed central never hears anything the vehicle sends, and the new back-end cannot be exercised end to end.

Right now SimulatedPeripheral::notify locks its weak radio_ and hands the value to deliverNotification. If no simulated radio is attached, it returns 0 and the value goes nowhere. Its only hooks are inward handlers, setWriteHandler and setLinkHandler, for writes and link changes arriving at the device. Nothing lets an observer see what the device sends. A BlueZ fixture that wants to present this same peripheral over D-Bus therefore has no way to learn about notifications. It would have to duplicate the vehicle logic or poll value(), and polling would miss repeated identical values.

I'll add an optional tap beside the existing handlers: a std::function taking the characteristic Uuid and the value, stored as a member and set through a setter with the same shape as the others. notify calls it first and then does the radio delivery exactly as it does today, so the return value and simulated-radio behaviour stay unchanged. The tap has to fire whether or not a radio is attached, because under BlueZ there probably is none. A test should pin down that the tap sees every notify call with the exact characteristic and bytes, both with and without a simulated radio, and that the delivery count from the simulated radio is unaffected.